Several member declarations in the eAskYesNo class end in long trailing comments. They crowd the lines and read poorly next to the project's other formatting clean-ups. Each of these comments should sit on its own line above the member it describes, with no change in behaviour. Commenting the header consistently makes the class easier to read and keeps lines within the length the formatter expects.

In the eAskYesNo header, the members _texts, the language-tag strings _question, _answer1 and _answer2, _emitter, the held flags _acceptHeld and _cancelHeld, _root and _environment each carry a trailing comment that makes the line long. Some of the other changes in this batch are line-length reformatting, such as wrapping a long Plane construction and splitting a one-line helper, so the aim here is the same: readability and formatter-friendly width. Nothing about initial values, types or member order needs to change. The default tags stay "are_you_sure", "menu_yes" and "menu_no", and _acceptHeld and _cancelHeld still start false.

I'll move each long comment onto its own line above its member. For the _texts and tag strings pair, one shared comment covering "question, answer 1, answer 2" reads better if it also mentions _translations. I'll phrase it as the fields, language tags and texts together, since the three arrays line up by index. Short trailing comments like those on _laidOut, _selection and _popTime already fit, so I'll leave them alone. The move is pure formatting, so the class layout is identical and no new test is needed. The existing AskYesNo tests should simply keep passing.